When the link to the processor drops while the lock dialogs are waiting, they stay open. The lock-setup dialog keeps waiting to close. The password prompt keeps checking, and its time-out message can still end a later connection. Going offline should close both dialogs cleanly.

Today TfmLockSetup only leaves its waiting state through tmCloseTimer, which ends in QDialog::accept, or through the exit button. TfmLockPassWord runs tmCheck and tmCmd. Its message boxes ("Check Time Out!" and the like) stay connected to the dialog, and the time-out's Cancel apparently does its own disconnect. If the link fails underneath, nothing tells these dialogs. The prompt can then act later, and the Cancel on a stale box would end whatever connection exists by then, including a new one.

I will give each dialog a hook that runs when the link goes offline, and I will call it from the offline path through MenuCommands. For the setup dialog, I stop tmClose. If it was waiting, I re-enable the buttons and accept, since the processor already has what was sent. For the prompt, I stop both timers. If it is visible, I disconnect and close any child QMessageBox and then reject, with no disconnect of its own. The test should drop the link mid-check, expect the prompt hidden and tmCheck inactive, then connect again and confirm the new connection stays up.